The main window tests are unreliable and check too little. The file dialog helpers sometimes save or open the wrong file, because the dialog loads its folder in the background and can select a row after the test has chosen a name. The tests should always act on the file they name. The grid checks also look only at the "Keys and Values" tab. "Notes and Events" should be held to the same rules, both for hiding rows until a filter is set and for being emptied after a lock. The restore and failed-reset tests should prove what the user actually sees.

Today `choose_file` calls `dialog->selectFile(...)` and then queues `accept()` through `press_later`. The backup test does the same thing by hand. A QFileDialog reads its directory in the background and can select a row of the view at any moment before the queued accept runs. When a row is selected, that selection wins over the name that `selectFile` put in the name field. So the dialog can accept a file the test never asked for, and the result depends on timing. The fix is to do everything in a single queued step. That step finds the `fileNameEdit` line edit, clears the selection model of every `QAbstractItemView` child, sets the text, and calls `QDialog::accept`. Because nothing runs between clearing and accepting, a late folder load cannot slip in. I put this in one helper, `type_file_name_and_accept`, so that `choose_file` and the backup test share it. Calling `QDialog::accept` rather than `done()` keeps the dialog's own checks, including its overwrite question, which the backup test answers with Yes.

The backup test also read the proposed name from `selectedFiles().value(0)`. That has the same weakness, because what it returns depends on the selection. I want to record the proposal as two parts: the folder from `directory().absolutePath()` and the name from the name field. The folder is compared to `data_dir()` after `file_ops::resolve` on both sides, which probably absorbs symlinked temporary paths. The regex on the name then becomes anchored at both ends.

The grid helper `data_grid_waits_for_filter` looked only at `data_tab`, and it chose its field with `#if __has_include("ui/data_tab.h")`. The failed-reset test had a second `#if` that checked `records.empty()` on one build and `reset_count` on both tabs on the other. That treats the two tabs unevenly, and whether `notes_events_tab` behaves at all goes unchecked on one branch. I'll replace both with templates that pick the member through `if constexpr (requires {...})`. Each tab type then reports by whatever member it really has. The new `data_grids_wait_for_filter` and `data_tabs_emptied` helpers require both tabs to agree. This also drops the header check, which only tested for a file and not for a tab.

The failed-reset test only meant something if the tabs held data before the lock. So I seed a recent entry and a note, and assert `data_tabs_emptied()` is false first. Without that step, an empty tab would pass the final check without anything having emptied it. For the note I need an `add_note` fixture helper that inserts into `notes_events` with category 'Home'.

The restore test unlocked through `security_->unlock` and read the store directly, which skips the window completely. I'd rather unlock through `password_action` with `enter_password(PASSWORD)`. Then I check that `data_tab->records` holds exactly the backup's "InBackup" entry. I also check that `visible_row_count_edit` reads "0", since the grid waits for a filter. After that, the existing `security_->lock()` and the safety-copy checks continue as before.

The tests should pin down several things. The file dialogs act on the named path whatever their folder loading does. The backup proposal is a timestamped name in the data folder. Both grids hide rows after set-up, and not both still do after the change-password flow. Both tabs are emptied after a failed reset. A restore followed by unlock loads the backup's records but shows none of them yet.